In the search window, the asteroid search only works against Tycho-2 or Goffin's catalogue. If PPM or the one-off star is chosen, it just says "not yet available." Users who work with PPM, or who want to check one particular star against the asteroid list, cannot run the search at all.

Both choices should run a real asteroid search into the event file, just like the Tycho-2 search does. The one-off star should be picked in the usual one-off dialog. While any search runs, the window should show which star file is being read.

Today cmdSearchAsteroids_Click returns early in two cases. With optPPM checked it calls NotYetAvailable, and with neither optTycho nor optGoffin checked it does the same. Only the Tycho-2 path reaches StartRun, with a lambda that calls SearchAsteroidsTycho2 and passes the result to SearchSummary. The request sets rq.tycho2 from optTycho unconditionally, which only means something for the Tycho-2/Goffin reader. The search side now offers PPM and one-off entry points, so the window is the last place that blocks these choices.

I'll keep the request setup shared: magnitude limit, asteroid range, output file, abort flag and threads. Then I choose a std::function<AsteroidSearchResult(SearchProgress&)> by catalogue, in the order Tycho-2, Goffin, PPM, and otherwise the one-off star. rq.tycho2 is set only in the Tycho-2/Goffin branch. The StartRun lambda then calls that function and wraps it in SearchSummary with the output file captured by value. I prefer this to copying the whole StartRun call into each branch, because the summary wrapping and the AbortRequested reset then stay in one place.

The one-off case needs care on the UI thread. It must check the dates before opening the picker. Otherwise the user picks a star only to be told the planet files don't cover the range. So I call CheckSearchDates first. If it returns anything other than Completed, I show the message as a warning only for OutsidePlanetFiles. In each such case I build an empty AsteroidSearchResult carrying that outcome, call EndRun, and put its SearchSummary in lblSearchResult. Next I set OneOffPickMode to -1 and run frmOneOff modally. If AbortRequested is set afterwards, which is probably how the picker reports a cancel, I call EndRun and return without searching. Otherwise I copy the project's OneOff fields into a OneOffStar, narrowing the proper motions, parallax and magnitudes to float. The lambda captures that star by value, so the worker thread never reads Project() while it runs. AbortRequested is cleared again just before StartRun, as before, so an Abort pressed right away still stops the run.

The progress interface gains SetCurrentFile. ShowRunProgress therefore also needs to copy v.currentFile into lblCurrentFile alongside the current-star caption. Whatever fills currentFile in the progress adapter still needs a look. The catalogue scanning helpers (RowScanDegrees, ChooseRowPasses, Tycho2Source) are moving out of the summary file, so I should confirm nothing in this window relied on them through that file.

For tests, the existing laterSearchesSaySoClearly test clicks PPM and the special option and expects four "not yet available" messages. Those two clicks must go, leaving two messages, from planets and appulses. A new test should run the PPM branch and check that it reaches the search and not a prompt. Another should check that the one-off branch shows the date warning without opening the picker when the dates fall outside the planet files. A third should check that cancelling the picker ends the run cleanly, with no search started.